The limits on pager texts are written out separately in several places. The main dialog caps its edit fields at its own values: 14 characters for caller texts, kitchen texts and the pager name, and 16 for the remote-delete text. The data-file reader, the reply parser and the import code each keep their own copies as well, and the dialog's progress bar range is one more local figure. If one of these copies changes, the form, files and device replies stop agreeing on how long a text may be. Every part should take these limits, and the progress range, from one shared definition.

Today the dialog's anonymous namespace defines CallerTextMax, PagerNameMax and KitchenTextMax as 14, RemoteDeleteTextMax as 16 and ProgressMax as 52, and feeds them into the UpdateData bindings and into host.setProgressRange in OnInitDialog. PagerDataFile has its own static PagerNameMax and RemoteDeleteTextMax. The reply parser has file-local ones, and the slot code uses SlotText::MaxChars along with PagerImage::CallerSlots and KitchenSlots. The numbers match at the moment, but only by hand.

I'm moving these to namespace-level constants in harvelin: SlotTextMax, PagerNameMax, RemoteDeleteTextMax, CallerSlots, KitchenSlots and FullProgressMax. The reader, parser, CSV and JSON code then refer to them directly. In the dialog, the binding struct takes an int limit while the shared values are probably std::size_t, as the PagerDataFile copies were, so the dialog converts them once with static_cast<int>. A local constant named PagerNameMax or RemoteDeleteTextMax in the dialog would collide with the shared names in the same namespace. I'm renaming those two locals to PagerNameChars and RemoteDeleteTextChars instead of qualifying every use. CallerTextMax and KitchenTextMax keep their names and just derive from SlotTextMax.

Some things stay local because nothing else shares them. KitchenNumberMax (3) is a display width for the key and station fields and is deliberately wider than the value range; its comment explains that. Unlimited stays as well. I also need to confirm that FullProgressMax has the value 52 the dialog used, or that any difference is intended. It is probably the figure the device-side progress code counts to.

Every other user of PagerDataFile::PagerNameMax, PagerDataFile::RemoteDeleteTextMax, SlotText::MaxChars and the PagerImage slot counts has to switch over, or the build breaks. The compiler will find those. For tests, I'd check that the dialog's pager name, caller text, kitchen text and remote-delete text limits equal the limits the file reader and JSON import enforce. A name at the limit should pass and one a character longer should be cut. The progress range set at dialog start should match the shared full-progress value.